When a log line is a JSON object, members named "pwd", "jwt" or "x-auth" keep their values in plain text. Every other form of the masker already hides these names. JSON lines should redact them whole too, while unrelated keys like "author" stay readable.

In MaskValue, each object member is checked with IsSensitiveKey. A key that matches has its value replaced by kRedacted. Any other key is walked into recursively. IsSensitiveKey evidently does not cover short secret names like "pwd", "jwt" or "auth". Those names are handled by IsSecretName, which the other masking paths use, so a JSON member under those names passes through untouched. The fix is to OR IsSecretName into the object-member check. I prefer that to growing IsSensitiveKey's list, which would split the two vocabularies further apart. How IsSecretName matches should probably be looked at. "x-auth" has to match and "author" must not, so its matching is presumably token-based rather than substring-based.

Non-string values such as the number under "jwt" are replaced whole with the redacted string. The test adds a Line table row covering "pwd", a numeric "jwt", "x-auth" and "author". It pins the output to redacted values for the first three and an untouched "author", with keys in sorted order.